Building a design summary silences message output for the whole process while the design loads. It does this by swapping in a process-wide recorder and then clearing it. Any other code that reports at the same moment can lose its messages. Each step should instead send its notices to a sink it is handed. The summary should stay quiet and must not drop the design's load problems, which the design check reports.

BuildDesignSummary sets up a platform::ScopedRecordingMessages at the top. That silences everything said through platform::messages() while LoadDesignInto runs and while the fighting ship is created. It then calls recorder.clear() to throw away what loading said. Elsewhere the same pattern is being removed. LoadDesignInto now returns its problems, and functions such as CreateShipOnLayer, ShipTypeFromCode and WriteDesignFile take an explicit messages sink. So I can drop the scoped recorder here. I cast away LoadDesignInto's result with (void), because the design check already reports those problems in plain words, and a comment says so. A local platform::RecordingMessages is created only after loading, and I pass it to CreateShipOnLayer and to ShipTypeFromCode.

I could collect LoadDesignInto's problems into the summary's status, the way the library row does. The summary has no field that needs them, though, so discarding them keeps things simple. One thing to check is whether ShipTypeFromCode on an unknown code only records a note now and no longer raises a visible box. A test should confirm that building a summary for a broken or unknown-type design produces no visible notice and leaves the global messages untouched.